When two buttons share a reply but carry different events, the design check warns only on the later button's line. The export may write the later button's block first, for example because page 0 goes first. So the differential run can blame a line that has no warning. Both buttons should be named.

Today checkSharedReply remembers the first button for each reply in m_firstWithReply. When a later button with non-empty, different events reuses that reply, it warns under CheckedFields::Events at the later button's line only. The export may put the later button's block first, so a difference the server shows can land on the first button's line. isNamed then finds no problem there and counts it as unexplained. I can't warn about the first line while walking the later one, because m_line belongs to the current element. So I'll record each case in a new m_sharedFirsts entry (first line, reply, later line). After the walk, checkSharedFirsts emits a second Events warning at the first line, with the kind set to button, pointing back to the later line.

run() already stable-sorts by line any problems added after the walk, so these join in order next to the page-link and radio checks. The text says the server "may" run the events, because which block wins depends on export order. A test should check that a pair of conflicting buttons gives warnings on both lines. It should also check that a reused reply with empty or identical events gives neither.